On a touch terminal the host's window should be able to cover the whole screen, with no window manager frame around it. Today the settings offer no way to ask for that. An operator should be able to turn it on either from the command line or through the settings file.

At present LoadHostSettings resolves the server, the token and the CA file from three places: arguments, environment and file. Nothing in HostSettingsValues says whether the window should go full screen, so the window code has nothing to read. I'm adding a boolean that defaults to false. It becomes true when "--fullscreen" appears among the arguments, and otherwise it takes "screen/fullscreen" from the settings file, read as a bool with false as the fallback. Unlike the server address there's no value here to parse and reject, so there's no error path. It also doesn't need the strict precedence the address gets: either source can switch it on.

The header comment listing the sources needs the new entry too. The window code probably reads the flag when it decides how to show itself, but that still needs a look. Tests should check three things. With nothing configured the flag stays false. The command-line switch alone turns it on. The file's "true" and "false" values are honoured when no switch is given.